Add-ins reaching a module through the editor seam cannot get at the text of the module's files, so a source editor object has no edit buffer to hand out. The seam should give each file of an open module a text that add-ins can read and edit. Other editors' modules also need to tell which form designer a file wants by the same rule that modules use.

Today Module only holds its files_ as Documents. The seam does not ask it for a text, and SourceEditorObject, which is meant to answer IZebEditBuffer through EditBufferMethods, has nothing to serve. I will give Module a texts_ vector with one DocumentText per file, built in the constructor and holding no view state, which is why each is made with a null view. FileText(file) hands one out as a shared_ptr that aliases the module through shared_from_this(). A caller holding the text then keeps the module alive, and I avoid a separate allocation for each text. An index at or past texts_.size() answers nullptr. texts_ is reserved up front and never grows, so taking addresses into it stays valid. shared_from_this does need the module to be owned by a shared_ptr when FileText is called, and that probably still wants checking at the places modules are created.

DesignerType loops over files and checks extensions inline. I will pull that rule out into a static DesignerTypeOf(path): .dfm and .nfm map to "VCL", .xfm maps to "CLX", and anything else maps to empty. Other editors' modules can then share the rule. DesignerType keeps returning the first non-empty result. Tests should pin the mapping for each extension, case-insensitively, plus FileText's null for an out-of-range index and its text outliving a dropped module reference.